Bulk queries against a mesh model are slow. Every point is looked up on its own. The containment test runs one simplex at a time. Each point's memory misses on face and vertex data are paid one after another. Callers that evaluate whole rows of points need much higher throughput. They need a way to answer a small group of points in a single pass over the tree. Every answer must stay exactly what the single-point query gives, bit for bit, with or without a model transform, and for every kind of finisher.

Today `query` maps the point into local space through the optional transform and then calls `traverse`. `traverse` hands the lambda one simplex index at a time. The lambda forms the three weights from the origin and the column-major inverse, and rejects in a fixed order: w2, w0, w1 against `kLowWeight`, then the sum against `kHighSum`. The first simplex that passes sets the weights. Then w3 is completed and `finish` is visited on the face.

There are two costs. The scalar test does one simplex per call, although a leaf holds several records side by side. A bulk caller also repeats the whole walk for every point, and the face and vertex reads at the end miss the cache one by one.

My plan is to walk at leaf granularity instead. A leaf arrives as (first, count). I load its records as three quads each and transpose them, so that each field sits in its own lane vector, and I run the test on four simplices at once. I keep the scalar expression order exactly: (i00·dx + i01·dy) + i02·dz, and the sum as (w1 + w0) + w2. That way the lane results match the scalar ones exactly. I take the lowest set bit of the hit mask, so the chosen simplex is still the first in the leaf, as before. For groups of points, a packet walk carries an active mask. One transposed leaf then serves every active point that reaches it, and I avoid re-walking the tree per point. As each lane hits during the walk, I prefetch its face, and once the walk ends I prefetch the vertex data (the qualities or the depth pairs) for all hits before finishing any of them, so the misses overlap. Simply looping over `query` would keep the misses serial.

Edge cases need care. A leaf of fewer than four records fills its spare lanes with the last record, so nothing past the leaf is read, and I mask those lanes with (1 << count) − 1. This relies on count being between 1 and 4. A count of zero would underflow `last`, so I need to check that the tree builder guarantees this. The quad loads assume a record is exactly 12 contiguous floats (origin, then the inverse) with no padding. I also need to confirm that the lane loads accept unaligned addresses. In the packet path, the transform must reproduce the scalar transform's operation order exactly. Lanes outside `live` must never be reported, and a lane that finds no containing simplex must stay clear in the returned mask.

Other code has to move with this. The traversal code needs the leaf walkers and their stacks. A small lane helper header is needed. The row-level query path should drive packets instead of single points. That path probably now needs scratch space, and the existing row tests will have to pass one in.

Tests should pin the packet results to single-point queries bit for bit: with and without a transform, for both finisher kinds, and for partial `live` masks. They should cover leaves of one to three simplices, points exactly on a face or weight boundary, and points that miss everything.